Every run makes large texts from scratch: the OpenAI chat request body, the session export, and the session text handed back to Python. Each one gets a fresh multi-hundred-kilobyte allocation, even though an equally large buffer was freed moments before. These buffers should be reused from one text to the next, so that large sessions stop paying for repeated growth and fresh pages. Output must not change.

Today `chat_body_text` starts from an empty `std::string`, reserves the size it computes, and writes into it. The request body then lives in the `PostRequest` until the `Transfer` dies. After that the export and the Python handoff each build and drop another string of about the same size. The plan is a single kept buffer in a new json/spare_text.h. Producers call `take_spare_text()` instead of starting empty. The Transfer destructor gives its body back only after `easy_.reset()`, because curl's options point at that memory. `from_spent_text` gives back the session string once it has been copied into Python. The loop watcher drops the buffer after a quiet second. The Python-side export stays out of this because a host may export between runs.

In the openai tests, the existing "room is made once" test now has to call `take_spare_text()` first. Otherwise a larger buffer kept by an earlier test would break its capacity bound. The new test keeps a buffer of known capacity, at `kSpareTextMin` and at four times that. It checks that the body text still equals `write_compact(chat_body(...))`. It also checks that the body reuses the kept pointer exactly when `body.size() <= kept_capacity`. Where the body is larger, `reserve` must reallocate, and that case is pinned too.